Before reading old orders or saving, the program checks whether the folder's commands.dat holds another player's orders. It then reads the file a second time to name that player, and trusts that read. If the file changes or vanishes in between, that can fail. The check and the name should come from one read.

Today the header declares two functions. OrdersFileIdent returns the identification line of commands.dat when the file starts with KVOSTART and the game code. HoldsAnotherPlayersOrders wraps it and compares the result with the player's simplified ident. Both callers, ReadWorkingCopy and Turn::SaveFiles, call the boolean check and then dereference a fresh OrdersFileIdent to build their message. So the file is read twice, and the second optional is assumed to hold a value. If the file is rewritten or removed between the reads, that dereference is undefined.

I am replacing both functions with one that takes the ident and returns the other player's identification, or nothing. Nothing covers four cases: no file, a wrong header, fewer than four lines, or the player's own ident after simplifying. Callers bind the result once in an if and use it directly. I am not keeping OrdersFileIdent next to it, because a second entry point invites the same double read. No other callers of either old name should remain; that still needs a check. Tests should pin down four things: an own ident differing only in whitespace yields nothing, another ident is returned simplified, a mismatched game code yields nothing, and a missing file yields nothing.